There are too many ways to make a TBuf from a Buffer. The CRL code uses its own viewInto and copyOf from the DER builder header, which return raw pointers that each caller has to wrap in adoptRef or reset. The key code has a second copyOf that returns a Ref. The certificate code has its own view-and-copy helpers. These overlapping helpers with clashing names make ownership easy to get wrong and the code hard to read. The goal is one shared, ref-returning way to view or copy octets, used the same way everywhere, while each call keeps the result it has today.

Right now X509CRL builds TBufs through viewInto and copyOf, which are declared in the DER builder header. Both return a bare TBuf* with one reference. So setRaw calls raw_.reset(viewInto(...)), parseExtensions and checkSign wrap the result in adoptRef, and ensureExtensions does the same for each extension. The key module declares another copyOf(const Buffer&) that returns Ref<TBuf>. That means two functions with the same name and signature behave differently about ownership depending on which header is in scope. The certificate code already has tbufView and tbufCopy in a tbufview header that returns Refs. That header is the natural single home for these helpers, so I am moving it to support/tbufs.h, renaming its guard, and widening its comment to say this is the one way every object makes these TBufs.

The CRL file then includes support/tbufs.h and switches to tbufView and tbufCopy. I assign their Refs straight to raw_ and to the locals, and drop the adoptRef wrappers. Both old CRL helpers, and the key module's copyOf, are removed along with their declarations. Other callers have to move too. CRLList changes its conditional so the null branch is an empty Ref<TBuf>() instead of adoptRef(nullptr). CRLEntry now calls tbufView, and the RSA and key code and the extension file's pointer-argument copyOf now call tbufCopy, with detach where a raw pointer is still returned. DerBuilder::toTBuf becomes tbufCopy(view()).detach().

The edge cases are empty and null. The old copyOf sent a zero-length part to createTBuf(nullptr, 0), and toTBuf did the same when ob_.b.len was 0. I still need to confirm that tbufCopy handles an empty Buffer the same way and does not return null. A view failure must still come back as an empty Ref so that the `!raw_` and `!tbs || !sig` checks still report kNoMemory. Tests should cover a CRL round trip through setRaw and checkSign, an empty DerBuilder::toTBuf, parsing of an IssuingDistributionPoint extension, and reference counts on raw_ after views are released.